When an STL file cannot be opened, the loaders only report "failed to open <path> for reading", so a missing file, a permissions problem and a directory path all look identical. The message should also carry the system's reason, e.g. "…for reading: No such file or directory", for the binary loader, the ASCII loader and the format-detecting loader alike. Separately, checking an ASCII "solid" line's name for a run-on "facet" should cope with names of any length without first copying them into a list of words.

All three entry points, loadBinarySTL, readAsciiStl and loadSTL, build the same fixed error when BinaryFile::open or openInput fails, and they drop whatever the operating system knew about the failure. I want the opener to hand the reason back through an optional string out-parameter and have each caller append it to the existing message. The opener should format the reason itself, including the leading ": ", so an empty reason leaves today's wording intact and the callers just concatenate. This keeps the three messages consistent and avoids each loader inspecting errno on its own, which could be clobbered between the failed open and the message. BinaryFile::open and openInput therefore have to gain that parameter, and their other callers still need a look.

nameHoldsFacets currently turns the name into a std::string and calls splitWhitespace, which allocates a vector of words. A one-line file can put every facet into the name, so that copy scales with the whole file. I'll instead walk the string_view in place: skip blanks with isTextBlank, take the next run of non-blanks as a substring view, and test it with isKeyword. isKeyword probably needs to accept a string_view here, which I should check. Each pass either advances the index or stops at the end. A name that is all blanks or ends in blanks yields an empty word at the end, which must not match "facet".

The tests for a missing file through loadBinarySTL and loadSTL should expect the full text ending in ": No such file or directory". A test for a long name containing "facet" belongs with them.